When a large book is opened as plain text, the program keeps the raw file bytes and the whole decoded, normalised text in memory at once, and possibly more copies while preparing. For books near the size limit this roughly doubles peak memory. The text should be read in a way that never holds the book whole twice. The result must be exactly the same text the whole-file reading gives, in every supported encoding, including odd inputs. The size-limit error must be kept as well.

Today a plain-text book goes through decodeOpenedText. It decodes all the bytes, normalises the result with normaliseOpenedText and checks the size against MaxDocumentBytes. Preparation then runs over that full string. The bytes and at least one full text copy are alive together. I want to decode, normalise and prepare the bytes a piece at a time and hand each prepared piece to a callback. The caller then appends into a single reserved buffer and frees the bytes afterwards. The cut point is the first line feed at or after a target byte count. Decoding goes character by character, and punctuation runs and long-line cutting stop at line breaks, so nothing reaches across a line feed. Cutting there is why this is safe, whereas cutting at a fixed size would not be.

UTF-16 has no single line-feed byte to search for, so for anything other than UTF-8, UTF-8 with mark and Windows-1251 I decode whole and then cut the UTF-8 result. The size check becomes a running total of normalised bytes, so the error fires once the pieces pass the limit. Both paths share one error text. A piece that ends in a line break must get its '\n' back after prepareTextJoined.

The test has to compare the pieced output with prepareTextDocumentBytes for the same bytes. It covers Windows-1251 and UTF-16LE as well as UTF-8, and piece sizes as small as 1, 2 and 7 bytes plus 1000. Cases include CRLF and lone CR, a BOM, no final newline, only newlines, lines over 3000 bytes, empty input, and broken UTF-8 sequences. That last case shows that invalid bytes never straddle a cut badly.